The synthetic calibration images render the wall behind the board as an almost flat grey: a gentle gradient plus one very slow wave. Once sensor noise is added, a failed corner search on such a wall breaks the noise into countless blobs and takes seconds. The wall should get a soft, edge-free texture that looks the same at every image size, so failure cases run fast and scenes look more realistic.

Right now `background_at` returns 104 plus a linear gradient in the normalised coordinates s and t, plus a 6-level sine of 2.1s + 1.3t. That sine barely changes across the frame, so the wall is essentially flat. The corner finder's adaptive thresholds then have only noise to respond to, which breaks into a huge number of blobs, and a search that finds nothing is slow. I keep the base level and the gradient and replace that sine with a sum of three sines. They run in different directions, at wavelengths that are not simple multiples of each other, so the result is a smooth mottle with no edges or corners that could be taken for board features. The sum is scaled by 16/3, so its size is bounded by 16 grey levels. That keeps the wall clear of both black and white (roughly 88 to 178) and still separate from the white margin.

The spatial frequency k is tied to `model.image_size.width`. The base wavelength is therefore always a fixed fraction of the width, and views at any resolution look alike. A blur or a flat patch would not fix the blob problem, and fixed pixel wavelengths would look different at each size. Tests should check that the corners are still found on good views. They should also check that views with no board finish quickly, and that the background stays inside the 8-bit range at every supported size. Any test that compares against exact pixel values of the old background probably needs a look.